On the EDID page, clicking the open-file button (BitBtn1) while an EDID download to the device is still in progress is not guarded. The open can replace the EDID view while the device exchange is still running, which risks sending the wrong data or leaving the page in a mixed state. The click should be refused with the status note "In processing, command ignored". The download should then finish normally, with the view and file path left untouched.

The page already refuses some open attempts, and openRefused checks that the view stays as it was and, when the content is not empty, that nothing is sent. What seems to be missing is a refusal while a download is in flight. btnDownloadEDID sends a sequence of commands to the device. Because the page stays responsive during that exchange, probably through a nested event loop or asynchronous replies, the operator can press BitBtn1 in the middle. The open handler then loads other.bin into the model. I want the open handler to check the same busy state the download uses. If a transfer is running, it should write "In processing, command ignored" to status panel 3 and return before it asks for a file or touches the model. I'd rather reuse the existing busy flag than disable the button, because the other commands already report their refusal through that panel. I still need to check that the busy flag is set before the first request goes out.

The test pins this down. It hooks SimulatorServer::requestHandled and, when the request describes as "03/07 F003 0000", clicks BitBtn1 and captures panel 3 at that moment. Afterwards, panel 2 must read "Done", input 3 on the simulator must hold the original EDID, the view must still show that EDID, and edtOpenEDID must stay empty, so other.bin was never loaded.